The desktop notifier test starts its own D-Bus session bus, but that bus can still launch services installed on the machine, including a real notification daemon. The outcome then depends on what the machine has installed. The test bus should start none of them, so only the test's mock answers.

`initTestCase` starts `dbus-daemon` with `--session`, which loads the machine's standard session configuration, service directories included. When the notifier calls `org.freedesktop.Notifications` before the python mock has claimed the name, or when the mock fails to claim it, the bus can activate whatever notification daemon is installed. Notifications then go to the desktop instead of the mock. Rather than racing the mock's startup or tweaking environment variables to hide service files, I point the daemon at a config file of our own in `TARVIK_TESTS_DIR`.

That file has to supply what `--session` gave us: the session bus type, a listen address the test can reach, the usual authentication, and a policy that allows everything. It must contain no service directories. `--nofork` and `--print-address=1` stay, so the address is still read from stdout. I also need to confirm that `TARVIK_TESTS_DIR` is defined for this test target, since the macro is spliced into the string literal. A test should pin down that the mock still receives the notifier's calls on this bus.